The uninstall-record fuzz test runs its own fuzzing loop. It picks the input count, seeds its own random source, tallies accepted and rejected inputs, times the run and prints counts, all by hand. Other fuzz tests carry the same scaffolding, so they can drift apart. I want this test to run through the project's shared fuzz driver, keeping its seed, its default of 300 inputs and its "uninstall-record" label. It should also report every failing input rather than stopping at the first.

Today the test takes its count from FuzzInputCount(300) and seeds FuzzRandom with 0x0BADC0FFEE5EEDULL. For each input it rebuilds the inside files and writes a .install-manifest made from Mutate(kSeeds, random) with a trailing "..\never" entry. It asserts that UninstallFromRecord fails and that every kOutside file still exists. It then bumps counts.accepted or counts.rejected depending on whether any kInside file was removed, and at the end calls PrintFuzzCounts with FuzzSecondsSince(start). Only the per-input body is specific to this test. I hand that body to RunFuzz as a lambda with the label, kSeeds, the seed and 300. The lambda receives the mutated text and the input index, and it returns removedAny. The driver probably uses that return value to count accepted and rejected inputs, but I need to check how RunFuzz actually reads it.

Inside a lambda, ASSERT_* only returns from the lambda, not from the test. That would quietly abandon the current input and fall through to the next iteration, so I switch to EXPECT_FALSE and EXPECT_TRUE. Each failure still reports its "input i" index. The test still has to pin down three things for every input: the uninstall fails because of the ".." entry, nothing outside the folder disappears, and the inside files are recreated before each run so that removedAny reflects only that input.